Texture loading ignores DDS files. When a texture is read by name and a matching DDS file sits on the image path, it should load ahead of the engine's regular image readers, so that pre-compressed or pre-mipped assets are actually picked up.

Right now TextureReadCallback only forwards to DefaultTextureRead, the engine's original reader, and returns nullptr when there is none. A comment already marks this spot as the seam for DDS. The D3D9 driver's DDS texture reader is the natural thing to call here, so I include its header and try RwD3D9DDSTextureRead first. I try the DDS reader before deferring instead of adding DDS as another registered image format, because that seam is where the callback already decides on texture reads. A DDS carries no mask, so I pass no mask even when the caller supplies one, and I fall through to the default reader only when the DDS read returns null.

The test should write a minimal 1×1 A8R8G8B8 DDS into a temp directory and set the image path there. It then reads "both" with a mask and checks that a one-pixel-wide raster comes back. It should also check that the engine's reader was never called, then clean up. The existing no-DDS cases still need to reach the default reader.